Taking over a durable run decides where to hold it only by the node the stored run stands at. So resuming an in-progress run that has no position yet holds nothing, and two resumers can both carry it on. A fresh start over an ended or paused run should always meet other starts at the first task, not wherever the old run stood.

Today `take_over` gets an optional start node, and its `node_of` reads the stored run. If the run reports a `standing_node`, it holds there whatever state the run is in. If not, it holds at the start node when one is given, and otherwise returns nothing, which means Free. `run_held` passes the first task id and `resume_held` passes nothing. So when resuming an `InProgress` run that has no position yet, nothing is claimed. It also means a fresh start can land on a node left over from an ended or paused run, if `standing_node` reports one for those states (probably worth checking), instead of the first task. I want the decision to follow the run's state and the caller's purpose, not whether a node value happens to exist. So I'll make the first node required and add an intent, Resume or StartAfresh.

An in-progress run is held at its standing node, falling back to the first node. Any other state, or a missing run, is held at the first node only when starting afresh; on Resume it is Free. NotFound errors still fall through, and other errors still propagate. `resume_held` must pass `tree.first_task_id()`, and the header and runtime comments need updating. Tests should cover three cases. Resuming an in-progress run with no position is held at the first task. Resuming an ended run is Free. Two concurrent fresh starts over an ended run meet at the first node, so one of them gets HeldElsewhere.